The source tree doesn't have one consistent layout. Some concatenated string literals sit on one line and others are split across lines. Comment spacing, enum layout, constructor initialiser lists and brace-init spacing also differ from file to file. We want the whole project, including test files like this data-driven encoding test, laid out the same way throughout. Then reviews show only real changes, not whitespace noise.

In this test's data rows, two expected byte strings are written as adjacent string literals on one line. The QString row joins "000000040061" and "00e9". The mixed row joins four pieces for the int, QString and bool fields. Splitting them that way makes the field boundaries easy to read. The project-wide formatting pass puts each adjacent literal piece on its own line, aligned under the first one. That is the layout the other test files get too, such as the control-bytes row elsewhere. I'm applying the same style here instead of hand-tuning exceptions, so a formatter run later leaves the file unchanged.

This is purely a layout change. Adjacent literals are concatenated by the compiler, so each expected QByteArray keeps exactly the same hex text, and the rows' names, inputs and results stay identical. The one thing to check is that no piece gets merged or dropped while splitting. "0000000200" in particular has to stay whole and not be joined with "61". No new test is needed. The existing rows running unchanged is the check.